Picking an element in the element list (cmbN) currently only moves the frame and the bold type on the periodic table and fills the property panels. The legend frame is not told which element is selected. That matters now that it shows value schemes and the state at any temperature. The conductivity unit text should also be shared with the other panel and tool-tip texts, not kept as a private copy.

Today cmbN_Click finds the element z from the combo, calls pctTabela->setSelectedCell, fills the panels from the record, and appends a conductivity unit kept in a local constant, kConductivityUnit. The new value schemes and the state-at-temperature scheme live in SchemeTable. SchemeTable is also gaining texts for cell notes, and their strings will come from a shared PanelTexts header. If the unit string stays duplicated here, the panel and the notes can drift apart. So I drop the local constant, include mainwindow/PanelTexts.h, and use zelmora::kConductivityUnit. That header still needs a look to confirm it declares that name with the same text, " E6/ohms/m".

The legend probably wants to mark the chosen element on its gradient bar, so I call frmLegenda->setSelectedElement(z) right beside setSelectedCell. Then the two move together, including when the same element is picked again. I need to check what setSelectedElement expects: an atomic number z, not the zero-based cell index i. A test should pick an element under a value scheme and check that the legend follows. It should also check that the conductivity box still reads the value plus the unit, and that "---" is left alone.